Running a whole-input buffer or data operation on a large file uses about twice the input's size in memory at its peak, even though the input is held once. Big inputs can run out of memory for no good reason. The peak should stay near the input's size for raw and decoded forms alike, with output unchanged.

Today `run_buffer` default-constructs a `CNorVekXBuffer`, then assigns it from `read_buffer` or `to_buffer`. The buffer has no move, so that assignment copies, and for a moment the whole input exists twice. `run_data` follows the same pattern with `NSData`. I want each value built directly in its variable. So I will move the raw-or-decoded choice into small helpers that return the result as a prvalue from every branch, and initialise the local from that call. That lets the compiler build the object in place instead of copying it. I prefer this to giving the buffer a move, because that would mean changing its type, and to passing an out-parameter, because that would still need assignment inside.

`read_buffer` has a second cost. It reads the leftover from a pipe, or from a file that grew, through `read_into`, which always reserves `size_hint() + 1`. That probably reserves room for the whole file again. So I will let callers pass the first reservation. `read_all` and `read_data` keep the size hint, and the leftover read starts at `kPiece`. Tests should check identical output for raw and encoded input, empty files and piped input, plus peak memory on a large file.